During the visibility pass, each node's draw entry is placed into its view's list by walking that list to find the sorted position. That is quadratic in the number of visible nodes per view and becomes slow in big scenes. Each view's list should still end up ordered exactly as it is now, including the rules for ties, without that per-insert cost.

Right now insertIntoViewList and insertIntoCubeList call insertSorted. It walks the update-slot list for each new entry. For 2D lists it keeps decreasing key, with equal keys in insertion order. For cube lists it keeps increasing key, with a new entry placed before equal ones. Every insert is linear, so the pass is quadratic per view. My plan is to have insertion only push the entry onto the head of the list. Then, once visibilityPass has finished in updateWorldFrame, I sort each active view's list a single time. The main view, spot views and water views get a descending stable order. Point-light and environment views get an ascending order where equal keys come out latest-gathered first. The ordering functions go in a new header, probably as a linked-list merge sort.

Because the gathered list is in reverse order, the tie rules need care. A stable sort over gathering order gives the 2D rule, and the reverse of gathering order gives the cube rule. Empty lists must work. Views whose camera is not active in updateSlot are skipped, because their list was never reset. The early return when world.root is null also skips the ordering step. The existing tie test now has to call the order functions itself. A new test should check against std::stable_sort with many repeated keys, at lengths from 0 up to 1000, to cover the edges of the merge widths.